When a locked read or a locked step meets a record lock held by another client, the request waits and is tried again until the lock goes or the deadline passes. The outcome has to be as if the request had been made at the moment the lock went. It should end on the record it waited for, as the holder left it. If that record was deleted, it should end on the record that now follows its place. It should never give the 8709 answer because the holder changed the record, and it should never step one record too far. A locked read of a record that another client changed in place should also take the record as it is now. Today this is not guaranteed, and nothing tests it.

The only request-level test of lock waits, LockConflictsWaitWhileTheyMayAndAreAnsweredAfterwards, shows that a conflict is deferred and answered later. It does not check which record the waiting read ends on. Its second-client setup (attach, open the database, open Texts on its key index) is written inline. Two of the new tests need that same setup, so I move it into a helper, OpenForClient2, which returns 0 when any of the three steps fails. The callers then assert the cursor is non-zero.

The need comes from how a wait works. A deferred request is one message, and the handler runs again for each try. If a try starts from wherever the cursor stands now, a step can move past the record it was waiting for. A read can also find that its record has changed and answer 8709. Each try has to start from where the first try started, so the handler needs something that survives between tries. The fixture's Send is being extended with a Kept vector that it passes as RetryState. This mirrors what the queue keeps with a deferred message, so a test can drive the same message several times with the same kept state.

I prefer re-running the request from the remembered start over reading first and taking the lock in a separate request. The client side is moving the same way: the lock byte now travels with the step in a single request, so no other client can change the record between the step and its lock. A two-request approach would reopen that gap, and it would still leave the retry ending on the wrong record.

The cases worth pinning down are these:
- **Changed in place while waiting.** The read returns result 0, holds the lock afterwards, and shows the memo field as the holder set it.
- **Deleted while waiting.** The read lands on the following record (aspect 20).
- **Started on a gap left by a delete.** Every try reads the record after the gap, including one inserted there meanwhile (25). This holds even while the first record met (30) is still locked.
- **Past the deadline.** The last try answers qnresRecordLocked, but it has still read from the start position: it returns 35, not the record the first try met.
- **Steps.** A forward step that waited ends on 20, not 30, and holds the lock. A backward step whose target 40 was deleted ends on 30. After a late lock answer, the cursor is one step from 30, on 50, not two steps on.
- **No wait at all.** A locked read of a record another client changed in place takes it as it is now, with its bookmark, and the cursor continues from it. A plain read there still answers qnresNoCurrentRecord.

The tests return a sentinel (0xFFFF, or -1 for steps) when a try produced no reply yet. This tells "kept for later" apart from a real answer. At the end I check the record count (3) and run QNCheckTableFile on Texts.QND, so the sequence of deletes and inserts is seen to leave the table consistent.

Beyond this file, the handlers for qnmRecordGet, qnmRecordGetNext and qnmRecordGetPrev with a lock probably need to store and restore their start position through the retry state. That still needs a look. The engine-level lock-wait tests and the client session test are changing alongside to cover the same behaviour through the client calls.